Restoring saved terminal work at startup asks, for every stored folder, whether it still exists. That question runs synchronously with a time limit, on a shared pool. A folder on a mount that stops answering can still hold the window up, or delay folders on healthy disks. Each folder should be asked on its own disk. Startup must never block: folders that don't answer are kept, and folders that answered as gone are dropped.

Today ResumeWork::loadAll reads the stored entries and removes the key straight away. It drops entries whose command can't be resumed, then calls Core::foldersAmong with folderQuestionLimit and returns the filtered list. The caller gets an answer only after that wait, even though it is bounded. The checks also go through the general background pool rather than per-disk threads. I want loadAll to hand its result to a callback instead. The new parameters are a QObject context, whose thread receives the callback and whose loss cancels it, a DiskQuestionRunner defaulting to diskQuestionsOnWork(), and a DiskPatience defaulting to diskPatience(). I'll have Core::askEachPath put the question to Platform::pathKindOnDisk for each path. The key is still removed at once, so entries are offered only once. A path with no answer defaults to true and is kept.

presentResumeWork has to move the panel into the callback, using window as the context. The existing tests need to wait for the callback. A new test saves a real folder, a hung path and a missing folder, and checks that the hand-off arrives after patience runs out with the first two only.